When a station's connection breaks and pt4 reconnects, the join is not clean. A frame that the broken connection cut off can end up decoded together with the new connection's bytes, so there is a glitch where none should be. The station test hides this: it allows up to three silences when a station drops, and it only checks that a message appears somewhere. Dropped and stalled stations should sound seamless, or pause exactly once per stall. Each reconnection should be reported once, and a failing run should print exactly one error line. The test should hold the player to that.

Today `SecondsHeard` marks a window silent as soon as three consecutive left-channel samples sit below 50 in magnitude. That threshold is very tight. A dip of a few samples, which is what the decoder produces for a moment where a new connection's audio joins on, counts as a gap just like a real pause does. Because of that, the cases had to be generous. "drop" allows 3 silences, "stall" allows 3, and "slow" allows 3. With limits that loose, the test cannot tell a clean reconnection from a stuttering one.

The real fault sits in the stream. Read hands out every available byte, so when a connection breaks mid-frame the decoder may already hold the front of a frame whose tail never arrives. I am making the stream keep back the bytes of its largest frame while a played station may still reconnect. That way a cut-off frame can be dropped before the next connection's audio is appended, rather than half-decoded. The decode step also has to follow a format change and return if the playback was stopped or moved meanwhile.

Even with that fix, the first frames after a join take their bit reservoir from the old connection's bytes, so a few milliseconds of near-silence are unavoidable. So I am not keeping the three-sample rule. The test should count a gap only when the quiet run reaches `kGap`, which is `kRate / 200` samples. The counter `quiet` resets on any sample at or above 50, and a window is silent once `quiet >= kGap`. That tolerates the decoder finding its feet without excusing a real dropout. I considered simply raising `maxSilences` again, but that would keep hiding exactly the defect in question.

With the detector fixed, the expectations can be strict. "drop" should have no silences at all and exactly three reconnect lines, and it still ends with the HTTP 404 message. "stall" should have one pause per stall, so two silences, and exactly two reconnect lines, with what was buffered before the stall heard after it. "slow" should have at most two silences and should say "buffering" at least three times. The "ICY 404" case now expects the fuller message "the server answered HTTP 404". The old single `said` check only proved a substring appeared once, which is why I am adding `times` and `reconnects` to each case.

For the counting I am adding a small `Count` helper. It advances by one past each match so that overlapping hits are counted, and it returns 0 for an empty text. Cases with no message can then pass `""` with a count of 0 and still satisfy `EXPECT_GE`. Reconnections are counted in stdout by ": reconnecting". Errors are counted in stderr by "pt4: ". That count must be exactly 1 when the exit status is 1 and 0 otherwise, which pins down that a failure is reported once and that a playing run prints no error.

One edge case is the "rate change" case. It still allows one silence, because the switch to 22.05 kHz mono legitimately joins two formats. It stays excluded from the later per-second check. In `Play` I am keeping the recording in a named local before computing the seconds, so it remains at hand there. The "no burst" case keeps zero silences. Under the longer gap threshold that check is no weaker in spirit, since a real gap of 5 ms or more still fails it.